The expansion sources do not match the project's formatting style. Some one-line function bodies are split over three lines, some calls wrap differently from what the formatter produces, and in one file the includes are out of order. Bring them into line so that formatter checks pass and later diffs only carry real changes. Behaviour must not change.

In this file, leading_key passes its arguments to write_latex_prefix with a continuation line that breaks after CONSTANT_KEY.text.size() + 1, even though the whole call fits on one line once the assignment breaks after `=`. TermTable::summands on a const ref is a one-statement forwarder, TermTable(*this).summands(factors), that is written out over three lines. A formatter with a wide column limit and short functions allowed on a single line would lay both out differently. I'm redoing only the layout. The tokens stay exactly the same, so nothing about key building or summand extraction can change.

The same cleanup has to reach the sibling files. That means collapsing key_tree and term_tree, rewrapping the has_lone_integer lambda and the packed_power call, and sorting the expansion includes alphabetically, with simplify_walk moved after the expansion headers. Reordering includes is the one step that could surface a hidden dependency on header order, so I'll build the whole project to confirm it still compiles. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.